When a HEIF file holds a picture in a codec this computer cannot decode, the reader should name that codec, for example VVC (H.266), AVC (H.264) or JPEG 2000, instead of giving a generic message. Today there is no way to build test files that check this per codec. The test helper always marks the picture as VVC.

WithUnknownCodec takes an encoded HEIC or AVIF file and rewrites every occurrence of "hvc1" and "av01" in its bytes to "vvc1". That gives one kind of undecodable file, coded as VVC. The reader is learning to name the codec from the primary item's type in iinf, so the tests need files carrying several item types, such as avc1 and j2k1, and the picture-file fixture wants "heic-as-<type>" descriptions. I am adding a `type` parameter that is copied in place of the four bytes. The header gives it a default of "vvc1", so existing callers keep behaving the same.

The loop variable was named `type`, which would now clash with the parameter. I am renaming it to `coded`. Callers must pass exactly four bytes; memcpy copies four, so a shorter string would read past its end. The tests should check that each rewritten file's message names its codec and does not call the file damaged.